When the updater copy starts from the temporary folder, it doesn't always recognise where it is. If that folder is given with a trailing slash, or through a symbolic link, the copy decides it is not running from temp. It may then remove its own folder. The copy should recognise the temporary folder however it is named.

Today isRunningFromTemp checks whether OSUtil::appDir() starts with OSUtil::tempDir() as plain text. The program's own folder comes back resolved, while the temporary folder follows XDG_RUNTIME_DIR as the user set it. So "/run/user/1000/" with an extra slash, or a link to the real runtime folder, makes the prefix test fail. That false "no" is dangerous, because the copy would treat its folder as something to clean up. I plan to resolve both paths with QFileInfo::canonicalFilePath. If either comes back empty, I return false rather than guess. I then compare with a '/' appended to both, so a sibling like "/tmp-other" doesn't match "/tmp". Normalising only the slashes wouldn't help, since that leaves links unresolved.

For the test, I'll run the updater with XDG_RUNTIME_DIR set to the runtime folder plus a trailing slash, and again to a link pointing at it. Each case should exit with 0 and update the installation. The copy in NimbraUpdater under the temp folder should stay executable. No process should remain below the sandbox root.